The hover-panel scene handles a missing tile for its own group badly. When the Stage Manager strip shows no tile for that group, it writes "(no tile for the group)" into its text as if it had finished normally. The demo's other scenes are moving to a common rule: a scene that the scenario's desktop cannot support is skipped with one line saying what the desktop lacks, and the demo carries on. This scene should follow that rule. Its pointer moves should come from the simulated person like the others, and its load line should say "1 window" rather than "1 windows".

At present `hoverPanelDemo` returns a plain string. When `tileOf(world, atelier)` finds nothing, it appends "(no tile for the group)" and returns that as ordinary output, so the runner cannot tell a skipped scene from a completed one. The header now describes `SceneOutput` and a skip that carries a reason. `panelDemo`, `largePreviewDemo` and `hoverDemo` are switching to `skipped(...)`, so this scene is the odd one out. The fix is to return `SceneOutput`, record the lacking reason, and return `skipped` with it.

I can't return early from inside the block that owns `HoverScene`. Cleanup still has to run: `stopTrackingAndQuit` has to quit the app and restore Stage Manager after the scene object is destroyed. So I keep the reason in a `std::optional<std::string> lacks` and decide only after cleanup. `largePreviewDemo` does the same. On success the output stays `{text}`. I'll reuse the exact wording the other scenes give: "the Stage Manager strip shows no tile for the scene's own group".

The two helpers in `HoverScene` also hand-roll things that shared code now provides. `followUntilShown` loops on `runtime_.now()` in 5 ms steps, checking `controller_->currentApp()`. I'll write it through `stepObserving` with the same limit, step and stop condition. `movePointer` calls `world_.input().movePointer` and then `runUntilIdle`. It should go through `person_.rest(point, 0s)`, matching how `hoverDemo` now moves the pointer. I still need to check that a zero rest drains the runtime the way `runUntilIdle` did, or the snapshots may change. The load line uses `counted` for the plural. A test should check three things: a scenario without the group's tile yields a skip with that reason and still restores Stage Manager; the normal transcript is unchanged; and a single window reads "1 window".